The maintenance dialog's repair passes say too little, and in one case act without asking. Today, when no copy of a damaged table's files can be made, the table is repaired anyway. The operator should be asked first, with "No" as the default. A successful pass ends with a bare "Kontrol Başarılı." that says nothing about what was repaired or where the copies went. Lost rows are not flagged, and no log is kept. During long statements the window gives no sign of a lock wait or of a requested stop. Databases opened from a data folder appear under their encoded folder names. All of this needs fixing and pinning down with GUI tests.

Today the GUI tests for the dialog's passes expect the closing text of a successful check to be exactly "Kontrol Başarılı.". The no-copy case is expected to repair silently and end its summary with "Kopyası alınmadan onarılan tablolar: b_damaged". The details are expected to end on the server's "status | OK". Those expectations describe a pass that does its job but leaves the operator blind. Nothing tells them which tables were touched, whether rows went missing, where the original files were copied, or whether it was safe to delete that copy later. The no-copy path is the worst of these: a REPAIR goes out with no backup and no question asked.

So the expected behaviour shifts in several places. I keep all of it in this one test file, because the dialog is where the operator sees it. The closing summary after "Kontrol Başarılı." names each repaired table with what the repair did to its rows, for example "satır sayacı düzeltildi (6 -> 5), veri kaybı yok". It then gives the copy's folder and its size, in a plain box with no icon. The pass folder carries a marker (gui::kPassFolderMarker), so cleanup can tell our folders from anything else under YEDEK_YOLU. Because the month's log lies beside the copies, I count only subdirectories with a small foldersIn helper rather than every directory entry. A month's log beside the copies, located through gui::passLogName, records the pass summary and each table's "yedek:" path. I read that log with a contentOf helper.

For the copy that cannot be made, I turn the old test into a parameterised one over both answers. The question box must have a Question icon, with No as both the default and the escape button. Hayır leaves the table unrepaired. I check this directly with checkIsOk being false, and the status line names the table. Evet repairs it and keeps the "Kopyası alınmadan" line. An accidental Enter or Escape must never mean repair, so those button roles are what the test has to pin down.

Lost rows need their own path. I truncate siparisler.MYD to half its size to stand in for a power cut mid-write. The summary must then be a Warning that names the lost rows and says what to do: keep the copy's folder. The pass folder gets gui::kKeepMarker. I also check that gui::removeOldCopies with a date 400 days ahead removes nothing, so retention never deletes the only place those rows still exist.

Progress feedback gets tests too. HeldTable now takes the statement text, so checkWaits can watch an OPTIMIZE as well as a CHECK. One test holds a table and expects the pgText label to read "2 / 3  b_held: başka bir oturumun kilidi bekleniyor (00:0…", with the status line left alone. Another answers Evet to stop during a held OPTIMIZE. It expects "durduruluyor; şu an: 2 / 3  b_held" to stay up for several turns, because an OPTIMIZE is not cut short. The existing stop test also learns that a cut CHECK's "Corrupt" answer is not a finding: its details should only say "kontrol edilmedi (". The details test switches from endsWith to contains, since each table now ends with its "yedek:" line.

Finally, a data folder opened through "mysqld-5" needs a check of its own. A database named "dükkan_şube" lives on disk as "d@1okkan_@4gube", and the combo must offer the real name, not the encoded one. After a repair, the folder must be free before the closing message appears: ensureNoServerHolds must not throw, and no server process may remain on it. The dialog stays open, and the shop's own server can then read all three rows. The other changes that go with this are probably in the dialog's progress text, the statement probe, the server file name decoding and the box that lets its details grow.